Only the report folder reader handles odd files with care. It refuses a named pipe or device without waiting, caps the size, and checks the file after opening it. Other places that read files from outside do not: the language file and the settings-style line files. A FIFO or a huge file under one of those names can stall the program or fill memory. I want every outside file read to behave the same way: regular files only, bounded in size, never blocking. Each caller should still report the outcome in its own terms.

Today `readRegularFile` does the whole job by hand. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO or device never holds us. It `fstat`s the open descriptor, so the file cannot be swapped between check and read, and rejects anything not `S_ISREG` or whose size exceeds `cap`. It then reads up to `cap + 1` bytes, so a file that grew meanwhile still counts as too large. ENOENT and ENOTDIR map to Missing and other errors to Failed with a strerror text. That logic is sound, but it lives only here, while other readers use plain `QFile`.

The fix is to move that logic into one shared platform routine, `platform::readOutsideFile(path, cap)` in `platform/outside_file.h`. It returns an `OutsideRead` with an `End` (Read, Missing, NotAFile, TooLarge, Failed), the bytes, and an errno-style `error`. I could make the other callers call `readRegularFile` instead, but it sits in the reports namespace and carries report-specific wording and the database-file check. A platform-level helper is the right home, and this file then becomes one of its clients. The POSIX includes `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here.

`readRegularFile` keeps its own `ReadEnd` and its database-file refusal first. After that it just translates. It sets `error` from `strerror(r.error)` whenever the helper reports a nonzero error, and maps each `End` one-to-one. It moves the bytes into `out` only on Read and falls back to Failed after the switch. One difference needs a look: once the file was open, the old code cleared `out` on every non-Read outcome, but now `out` is left untouched. Callers probably pass an empty buffer, but I should confirm. Also, `error` may now be filled for outcomes where it previously stayed empty. That depends on what the helper puts in `r.error`, so I need to check that the report wording still reads right.

Other readers move to the helper along with this one. The language loader bounds its file and distinguishes Missing, which keeps the old English fallback message, from NotAFile or TooLarge, which gets a refusal message. `readLines` reads with a settings bound and notes a refusal once. The link-following helpers in the writer and in the open-database tracking also get a more exact link resolution. That is related work, but separate from this file.

Tests should pin the behaviour down through `readRegularFile`. A FIFO named like a report returns NotAFile promptly rather than hanging. A file of exactly `cap` bytes is Read, and one of `cap + 1` bytes is TooLarge. A missing path and a path under a non-directory are both Missing. A symlink to a regular file reads its target. The database's own file is still refused with its message. I would also check that a directory gives NotAFile and that the text in `error` stays sensible for each outcome.